Starting a program or opening an address from the installer can take seconds on a busy machine. The intended behaviour is that such a start never holds up the window: starts happen one at a time, away from the interface, and their answers come back afterwards. Today the end-to-end tests that drive the real installer through its test hooks cannot make a start slow on purpose, so nothing checks that the window stays responsive while a start is under way. The wanted outcome is a way, set from the test environment, to keep every start waiting until the test lets it go, and to see when one has begun.

The test hooks constructor already reads environment variables to swap in dependencies: an administrator-rights program, video service addresses, and, for installation, a hold file that `holdThenInstall` waits on for at most a minute scaled by the test time scale. Starts of programs and addresses go through the `ExternalLauncherKey` dependency. In the release program that is the live launcher, and unit tests replace it with recording fakes. Nothing here lets a driven end-to-end run make a start slow, so a slow start that freezes the window would go unnoticed.

I'll follow the install hold's pattern with a new variable, KORVI_INSTALLER_TEST_HOLD_START. When it is set, I register a launcher that wraps `ExternalLauncherKey::liveValue()`. Both its program start and its URL open first create `<hold>.waiting`, then poll every 50 ms until the hold file exists. The bound is 1200 polls times `testsupport::timeScale()`, which matches the install hold's minute. After that the call goes on to the live start. The `.waiting` file lets the driver know that a start has begun. That matters because the starts now run on a thread of their own, so the sleep inside the hook must not block the window. I'm wrapping the live launcher rather than faking it so the end-to-end path still really starts things once released. I'm blocking with `QThread::msleep` instead of an event-loop wait because the call already runs off the interface thread.

Edge cases: the `.waiting` open may fail, and I ignore that on purpose, since the hold still applies. If the hold file never appears, the bound keeps a stuck test from hanging forever. The header comment describing the hooks needs the new variable added. A test should set the hold, trigger a start, wait for `.waiting`, then check that the control socket's state command still answers. After that it creates the hold file and sees the start complete.